XEvtLok is wrong in both modes. In mixed mode it lists every locomotive on every poll. In P50X-only mode it always answers with the end byte alone, even after XHalt has stopped locomotives that the control software never commanded to stop. The software then never learns the new speeds. XEvtLok should report, once each, only the locomotives changed by something other than the software's own commands. In P50X-only mode, XEvent should signal when such a report is waiting.

Today `LocoTable::xEvtLok` takes the `StationMode`, and the dispatcher passes it through. Mixed mode dumps a record for every locomotive. P50X-only mode sends only 0x80, on the reasoning that no other controller can have changed anything. That reasoning misses XHalt. `haltAll` sets every moving locomotive to speed 0 behind the software's back, so even a P50X-only client has state it did not command. I am dropping the mode split rather than patching P50X-only alone, because the same rule holds in both modes: report only what the client did not cause. Each table entry gets a pending flag that `haltAll` sets for each locomotive it stops. `xEvtLok` emits the flagged entries, clears their flags, and ends with 0x80. A `reportWaiting` query feeds the locomotive bit (0x01) of XEvent. The dispatcher only asks for that bit in P50X-only mode, alongside the feedback bit. The `StationMode` include in the table header then probably goes.

The edge cases are reporting once and the empty case. After a report, a second XEvtLok must give 0x80 alone, and XEvent must return 00. In mixed mode with nothing halted, XEvtLok is now just 0x80, so the mixed-client test that read the XLok back through XEvtLok has to check XLokSts and XFuncSts instead. The whole-session test should pin the P50X-only sequence after XHalt: XEvent 01, one record with speed 0 and F1 set, then 0x80, then XEvent 00. Once the session is back in mixed mode, the test reads the state through XLokSts and XFuncSts rather than XEvtLok, which has already reported. The old whole-station test of XEvtLok carrying every function state no longer fits and goes.